Several console test files each carry their own private helpers for reading a file's bytes and for writing bytes while creating the parent folders. These copies have already drifted apart, for example in whether a failed open reports the path. One shared, consistent helper is wanted so they stop diverging.

This settings-test header has writeFile and readFile. writeFile creates the parent folder, opens the file for writing with EXPECT_TRUE so a failure is reported with the path, writes the bytes and returns the path. readFile returns an empty QByteArray when the open fails. The disk, notes, archive and transfer tests each define their own readBytes, and the disk and notes tests also their own writeBytes. Some use ASSERT_TRUE, some leave out the path in the failure message, and one of them also names its QFile differently. I want one implementation in a shared support header, qv::test::readBytes and qv::test::writeBytes, so all of them report failures the same way.

I keep writeFile and readFile as thin forwarders rather than renaming their callers. The corvanta::test names are probably used widely, for example test::writeFile in the wizard tests, and writeFile has to keep returning the path. That means the shared writeBytes must return the path too. Each other test file then just includes the header and pulls the names in with using declarations. A test should still see an empty result when reading a missing file, and should still see nested folders created on write.